Reading a top-down BMP copies every pixel byte twice. The rows go first into a separate scratch block, then each one is copied again to its flipped place in the picture. This costs an extra allocation and a second pass over all the data. I want each top-down row to go straight into its final place. From a file, many rows should be handled per system call. Truncated files must behave as they do today: everything the stream does not supply, including the rest of a row that is cut short, reads as zero. The tests should also cover files and tall pictures.

Today `ReadRows` reads bottom-up data in one call straight into the storage, but top-down data takes a detour. It picks `BlockRows` as 256 KiB divided by the stride, clamped between 1 and the height, and allocates a `NewBuffer` of that many rows. It then loops: read a block, zero the unread tail of the block, `memcpy` each row to `Dib.Row(Y + I)`, and on a short read zero the rows not reached, which lie from the start of the storage. The result is correct, but every byte crosses memory twice and a scratch buffer is allocated. The test file watches global allocations, so that buffer also shows up there.

Rows land flipped because the storage is bottom-up. Picture row 0 is the last row in memory, so consecutive file rows belong at addresses one stride apart, going backwards. That is a scatter read with a negative step. I'd rather let the stream do the scatter than keep a block buffer. Reading one row per `Read` call would avoid the copy, but a file stream would then make one system call per row, which is exactly what the block scheme was there to avoid. So the stream itself should offer a "read these equally sized pieces at this stride" operation. The base `TStream` falls back to one `Read` per piece, stopping at the first short one, which is fine for memory streams. `TFileStream` can hand the pieces to `readv`, so the kernel copies the file bytes into place in one pass.

`readv` needs care. The stream passes at most 1024 iovecs per call, so a tall picture needs several calls. A call may return in the middle of a piece, so the next call must start that piece from the byte where the last one stopped. EINTR retries, any other error throws as `Read` does, and zero bytes means end of file. The return value is the total number of bytes placed, which is all `ReadRows` needs.

On the `ReadRows` side, the bytes returned split into whole rows and a partial row. If fewer than `Height` rows are whole, I zero the rest of row `Whole` after its first `Part` bytes. Then I zero the `Height - 1 - Whole` rows below it, from the start of the storage. When everything arrives, no zeroing happens at all. The comment above `ReadRows` about the cache-sized buffer has to be rewritten to match.

The existing test only uses a 30000 × 5 picture read from memory, so it exercises neither `readv` nor the 1024-piece limit. I'll run it over two shapes: the wide one, and a 7 × 2600 picture whose rows span three `readv` calls. Each shape is read both from memory and from a real file written under `::testing::TempDir()`. The file name includes the pid to avoid clashes, and the file is removed at the end; this needs `<fstream>` and `<unistd.h>`.

The cut points are: the complete data; half the rows plus half a row; a third of the first row; and one byte short of min(rows, 1500) whole rows. That last cut ends inside a row, and for the tall picture it falls within the second call's pieces. For every row, the test checks that the present prefix matches the source and the remainder is zero. I'll switch to `ASSERT` so that one failure does not print thousands of row messages.